When an album with picture shadows switched on is exported to PDF, every stored JPEG is decoded, composed and encoded again just because it throws a shadow. That makes the file bigger and the photos lose quality to a second compression. The photo itself is unchanged on the page, so it should go into the file byte for byte, with the shadow still drawn around it so the page looks as it does in the page view.

Today printStoredJpeg decides and draws in one step. It gives up, having drawn nothing, when the frame is turned, has a border, sits on a page that isn't upright, or the document has PicturesHaveShadows set. The shadow falls outside the frame, so it does not change the JPEG's own pixels, and it should not force a re-encode. I'll split the function in two. storedJpegSize only answers whether the stored JPEG can go through as it stands and returns its size, or an invalid QSize if not. It no longer checks for shadows. printStoredJpeg then just scales and clips the image into the frame. Because the shadow no longer rules out the stored JPEG, the caller has to draw it separately, probably as the four strips around an upright frame that shadowStrips gives. How those strips are painted and joined with the normal shadow path still needs a look, so both routes give the same look.

In the export test, the "throwing a shadow" case moves from expecting a re-encode to expecting the JPEG embedded as it is, at sRGB and 300 dpi, like the plain upright case. The comment above the test should say the shadow is composed around the embedded picture. A border, a turned frame and too high a resolution still force a re-encode.